Several test files in the suite have lines far longer than the project's line-width limit, and their hand-aligned layout does not match what the formatter produces. Among them is the StudyTimer test that checks a posted timer state is kept and broadcast. Running the formatter therefore keeps rewriting these files. The wanted outcome is test sources that are already in the formatter's layout, with no change to what any test checks.

In the StudyTimer test the expected state object is built as one long braced list of six key/value pairs: left, mode, running, note, focus and brk. The later check that a second post replaces the whole earlier record puts a similar six-pair json literal on a continuation line that also runs well past the limit. The other test files have the same problem. Their long EXPECT_EQ arguments, braced initializers, adjacent string literals and trailing comments were aligned by hand, and the formatter disagrees. My plan is to let the formatter decide the breaks. The first literal becomes two rows of three pairs, aligned in columns. The second puts each pair on its own line, aligned under the opening brace inside the json call. I won't invent my own wrapping style, because the point is that running the formatter again changes nothing.

The edge case is meaning. Every token has to stay the same: the key order, nullptr values, "focus" and "break", and the 1500 value. This matters most in the other files, where split string literals get concatenated and must not change their bytes. Comments must stay on the same assertions they describe. No new test is needed. The existing assertions should pass exactly as before, and a formatter check on these files should report nothing to change.